Oversized beam-flag data in a project file is rejected with a message that names a fixed 256 MB memory figure. That figure is not the real limit and ties the message to one number. The rejection should instead report the show's actual buffer bound, with one consistent message wherever it applies.

Today a document like BeamFlagBomb(131000), or a patch with 131073 fixtures of 256 beams, is expected to fail with GetLangText(Txt::DocumentNeedsTooMuchMemory).arg(256). That bakes a 256 MB figure into the message and probably reflects a separate memory check that is not the bound the show itself enforces on its buffers. I want the rejection to come from the show's own bounds, with a message owned by CShowBounds through a BuffersTooLarge() accessor. Then loading and the other bound checks share one wording and one limit. Building the text in each test would keep the stale number around.

The hostile-input test row changes to expect CShowBounds::BuffersTooLarge(). The open-project splash check also changes, and the fixture comment stops claiming "just over 256 MB". The large-save test has to drop to 1360 scenes per page, with 4800-character names, probably so it still passes under the new bound. The tests must make sure the exact message reaches both the parser error and ShowSplashMessage, and that the project is left empty.